After a resolution change that needs a restart, the one-shot start at logon runs the full check in the program Windows launched, and Windows holds up the rest of the user's logon until it ends. The logon should go on at once while the check still runs. The one-shot entry should also start only Kelvane when installed under a path containing a blank.

Today the test driver fakes the restart: it boots, takes the RunOnce commands, and sets the command line and the system32 working directory by hand before calling Start. That cannot show whether the logon is held up, and it never resolves the command to a program, so an unquoted "C:\Program Files\..." entry would pass unnoticed. The sim machine now has Logon, which runs each one-shot command whose program it finds and stops when a start does not end, and ProgramOfCommand, which resolves a command the way Windows does. The form now hands a /CHECK start to a copy marked /DETACHED and ends. The test helpers need to use both of these.

I am adding RestartAndLogon. It boots, clears launches, and passes Logon a run that calls Start and counts a caught ProgramEnded as ending. A start that opens the dialog keeps the logon waiting and returns false. Then StartHandedCheck takes the last launch, requires its file to be the program path, rebuilds the quoted command line and directory from that launch, and starts it as the copy. I am also adding StoredText so tests can compare RunOnce data with its terminating zero. The tests should pin down that the logon goes on, that the ended start claimed no instance, that exactly one launch came from system32, and that under "C:\Program Files" the stored entry is quoted.